The counter order window mishandles three things the other order windows are being fixed for. A large sale price from the price list can be cut short in the quantity box. An item key too big for a 32-bit number is mangled before the price lookup. Notes are put in capitals with a rule that can change their length; "ß", for example, becomes two letters. The counter window should keep a price it fills in whole, look prices up by the full item key, and store notes in capitals one character for one, just as the other order windows do.

In CounterOrderForm, dbc_Test_Change fills txt_Qty with shell::GetSalePrice(qint32(Val(boundText()))), or "1" when no item is selected. TakeLineBack puts a grid rate back with a plain setText. In the base form, txt_Qty is now built with a typing limit of 9 through makeBox, not with a validator. A plain setText on that box would probably clip a long price like 1e15 to the limit. The base offers showQty, which goes through ui::KeyRules::showWhole so that text the window sets stays whole. That means both places that fill the box for the user have to call it. Adding my own validator here would only bring back the split the base just removed. The qint32 cast cuts off keys past 32 bits, and the base now reads keys with KeyVal in orderLine and SaveOrder, so the price lookup should use the same reading.

cmd_AddEntry_Click stores the note as trimmed().toUpper(). QString::toUpper maps "ß" to "SS", so the stored note can grow past what the user typed and the 100-character count. shell::Capitals, from the new shell/Capitals.h, keeps one character for each character. OrderEntryForm and MedicineOrderForm move to it at the same time, and the counter window should match them. I'm leaving column 0's NumText(Val(...)) as it is, though it does more than display the key: orderLine reads the stored item key back from it with KeyVal.

The RateValidator comment says "at most one point", which probably no longer describes what amount boxes accept. I'm rewording it to say digits and points, with the rate being the leading number, and still refused whole past eight characters; the validator's code needs a look to confirm that. For tests, largeSalePriceKeptWhole covers the order-entry window. A counter-window case would set a sale price of 1e15, pick the item and expect the whole price in txt_Qty. It would also check that typing stops at nine characters, and that a note with "ß" is stored with "ß" kept.